The page switch on the left side of the main window draws its tab labels too high when the program runs with the Chinese desktop fonts. The tall CJK glyphs press against, or touch, the top edge of each tab's shape, so the labels look cramped and clipped. The labels should sit inside their tabs with clear space above them and some space below, for every page. A test should catch this, and should save pictures of the switch so that a person can check the look by eye.

The left page switch is `ui.TabSetTL`, a `shell::TabSet`. Its labels are painted by `MainWindowFrame::TabSetTLDrawTab`. That code places the baseline at a fixed `rect.top() + 5 + fm.ascent()`. With Latin fonts this looks fine. The CJK families that the program maps at start-up have a different ascent, and their glyph ink reaches higher within it, so the fixed offset pushes the characters into the tab's top edge. I am reworking the drawing so the tight ink box is centred in the room below that edge. This file holds the test that pins the result down.

The test needs the same fonts a user gets, so it calls `platform::mapFontFamilies()` first and asserts that the call succeeds. Without that, the test would measure whatever default font the test machine has and could pass while the real program still looks wrong. It then opens and centres the window, waits for idle, checks that the switch has its 6 tabs, and grabs the widget to an image.

I read the clearance from pixels, not from font metrics, because metrics are what misled the old code. `labelClearance` walks the inner columns of each tab, skipping 3 columns at each side so the slanted or rounded sides of the shape do not count as ink. Going down from `tabRect(index).top()`, the first pixel close to the edge colour marks the top of the shape. I take the edge colour to be `backgroundColor().darker(140)`, which I still need to confirm matches how `TabSet` paints its outline. After that, any pixel far from both the tab's fill, which is `selectedColor()` for the current tab and `unselectedColor()` for the others, and the edge colour counts as label ink. The fill tolerance is loose, 60, so antialiased fringes near the fill do not count. The edge tolerance is tight, 6. For each column the gap is the rows between the edge and the first ink, and between the last ink and the tab's bottom, which is clamped to the image height. I keep the smallest gap over all columns. A column with no ink is skipped, and the result stays -1 when nothing is found, so a tab with no label or no edge fails the `EXPECT_GE` checks and does not pass quietly.

I ask for at least 2 clear rows above the label and at least 1 below. The bottom check matters because the fix could push the text down too far. `SCOPED_TRACE` with the tab text says which page fails. I also save a 4x scaled grab into the test-shots directory, plus a `qytest::saveWindowShot` of `PanelLeft`, because a glance at the picture explains a failure faster than row counts. That needs the WindowShot header and `QImage`.

The tolerances assume the selected tab and the unselected tabs both keep the same edge colour. If a colour scheme changes that, the scan would not find the top, and the test would fail loudly. I think that is better than guessing.